The shared benchmark helper can only summarise one thing: the paired CPU-time ratios of two named benchmarks. It pairs the runs, computes min/median/max, and hands back a result type built only for that case. Any other benchmark that wants the min, median and max of its own list of numbers has to copy the sorting and median code. The pairing belongs with the one benchmark that compares downloads. What is wanted is a plain min/median/max summary of any list of values, so each benchmark can build its own numbers and share one tested median.

Right now `cpu_runs` on `SummaryReporter` returns the CPU seconds per iteration of each repetition of a benchmark, in run order. It is empty when only aggregates were reported. `PairedCpuRatio` takes two of those lists and divides the i-th of one by the i-th of the other, stopping at the shorter list and skipping any zero denominator. It sorts the ratios and fills a `RatioSpread` with the pair count, min, median and max. The median uses the middle element for odd counts and averages the two middle ones for even counts. The statistics are sound, but they sit inside a function that also decides what is being compared. Nothing else can reuse them.

I'll split this in two. A `Spread` holds only min, median and max. `SpreadOf` takes a vector by value, sorts its own copy, and returns zeros for an empty input. Building the ratios moves to the caller, which knows that "same turn" pairing is what it means. I could instead add more overloads next to `PairedCpuRatio`, but that keeps one benchmark's meaning in the shared header and still hides the median. Taking the vector by value means callers' vectors stay unsorted, and for the pair lists here the copy costs nothing that matters. `Spread` has no count field, because the caller already has `size()`.

The accessor becomes `cpu_seconds_each` so its name says what it returns. Every caller of `cpu_runs` has to be updated; the phone comparison is probably the only one, but I'll grep. That caller must keep the old rules: stop at the shorter list, skip a non-positive `alone` time, and check that the pair list is non-empty before calling `SpreadOf`. That last check keeps the zero default from being printed or added to the ratio line as a real median. `<algorithm>` must still be included for `std::sort`.

A test should pin `SpreadOf` on an empty vector (all zeros), one value, an odd count, and an even count where the median is the average of the two middle values. The input should be unsorted to show that sorting happens inside. It should also check that the caller's vector is left unchanged.